When disconnecting a drive that is running or jogging, the operator is asked to confirm. While that question is still open, an export can be started on the same selected drive. If the operator then confirms, the drive is released and removed at once, which cuts off the export part way through. The wanted outcome is that a transfer started while the question is open is protected: the drive stays, the operator is told that a transfer is under way, and the export runs to its end.

When the operator confirms the disconnect question, releaseAndRemove refreshes the station and then checks only whether the drive left its slot in the meantime. It does not check the station's transfer state. The busy check that normally blocks disconnecting during a transfer probably runs before the question opens, so a transfer started while the modal question is up slips past it. Because the transfer runs on the selected drive, removing the drive afterwards cuts it off.

The fix belongs in releaseAndRemove, after the refresh. If m_station->transferBusy() is true, it should notify with kTransferUnderWay under kInfoCaption and return without releasing or removing anything. One option is to block submissions while the question is open. That would be more invasive and would give the operator no explanation. Re-checking at the point of action matches the way the code already re-checks that the drive is still in its slot. It also means the cancelled path is unaffected, and the at-rest case, which never asks a question, still removes the drive as before. Other entry points that remove a drive after a delay may need the same re-check. I haven't checked them.

For the test, I'm adding a case to the existing table: running, confirmed, with an export submitted through station.submit(station.selectedTarget(), Export{}) before the answer. Messages are cleared after the submit, so only messages from the answer count. After the confirm, the test should pin down three things. The drive's slot is still present. The only message is kTransferUnderWay. After running for a while, the station is idle and the drive is still there, which shows the export finished rather than being cut.